Refusals for damaged or unsupported images copy text from the file or from the decoding library straight into the message. That text can hold control characters or invalid UTF-8, which garble or take over the user's terminal. Any quoted text from the file should show as visible, escaped characters.

In this file, `damaged` builds its refusal from the format name and a fixed phrase. When it has a reason, it appends the library name and then `std::string(reason)` verbatim. `not_read` does the same with `what`. Both strings can come from the image itself or from a library describing the image, so escape bytes, C1 controls or broken UTF-8 can reach standard error as they are. I'll pass both through the shared `escaped_text` from common/EscapedText.h so that every refusal path escapes the same way. The same fix goes into the decoder's exception refusal, the cube parser, the OpenEXR sparse-channel refusal, the LUT container read and the JSON subject path. The library name and format name are our own constants, so I leave them as they are.

The host hostile-input test should check that no terminal-unsafe byte reaches stderr from any hostile image. A focused test should feed a file with control sequences and expect to see them escaped in the refusal.